The hint tests each compute the expected hint-frame position in their own way. One test spells out the tile X and the Y minus 5 inline with casts. The Rivers tests keep a private helper for the same thing. I want one shared way to state where a hint frame lands for a given tile, so the tests read the same, stay short, and cannot drift apart if the offset ever changes.

Right now the Hint test builds the expected frames by hand. It takes TileRec references to tiles 10 and 20 and writes out each tile's X and a static_cast<int16_t> of its Y minus 5, with a trailing message explaining the one-pixel offset. RiversPlay has a HintFrame(tile) member that returns the same pair, but only that fixture can use it. The rule lives in two places. I'll move HintFrame up into the shared PlayTest fixture, next to the click helpers, and give it a comment about the frame sitting one pixel left of and above the selection frame. Then I drop the copy in RiversPlay.

With the helper returning RecordingWindow::Frame, both call sites can write std::vector{HintFrame(a), HintFrame(b)} and let class template argument deduction supply the element type. That removes the explicit template argument as well. The explanatory stream message can go because the helper's comment now carries it. While I'm in the Hint test, the KeepOnly list collapses to two lines. The assertions themselves stay the same: the same tiles, the same offsets, the timers at 1.2f, the frame hidden and the selection dropped afterwards.